The instance tab cannot yet give the instance document page what it needs to work like the model document. The page has no way to reach an element's record from a tree row, to find the current member row, to read an instance's stored text file, or to build a reference folder path. These lookups are needed so the instance document can be edited the same way as the model document.

Today deftab exposes GetUserTree and the refresh flags, and SaveInstance writes the store through xmlclass, but nothing an outside editor can use to resolve rows or files. The model side is being moved onto a shared chapter editor that calls a static RecordOf, FindItem and similar helpers on the model editor. The instance document probably needs the same kind of surface on deftab, and records gain a docRow field for the instance document's class tree. So I'm giving deftab a static RecordOf that reads the TreeItemData stored under Qt::UserRole in column 0, with a null check for the item. I'm also adding GetCurrentUserItem, which returns null when m_userTree has no top-level items. ReadInstanceText reads m_instanceDir/instance_<name>.txt through TextFiles, and GetReferencePath joins StrInstanceDir, REFERENCE, a and b, ending with a slash.

The instance tab does not list its elements yet, so FindTreeItem returns null for now, and the header stubs explanation text as empty and unmodified. Callers have to treat a null result as "no element". The current-user lookup should not fall back to a stale currentItem. A test should cover RecordOf(nullptr), the empty-tree case, and the exact path strings.